When a search over a large library is deferred and the index catches up with the list a slice per event-loop pass, the whole list of items is first copied into the pending job. For a big library that copy is a large fresh allocation on the interface thread, which stalls while the memory is paged in. The index should follow a long list that its owner already keeps without copying it up front. It should release that list once done, and still catch edits made between slices.

Today `SearchIndex::followSome` takes the list and a caller-held cursor on every call. `SearchService` therefore keeps its own copy in `Job::items` and its own position in `Job::followed` for as long as the walk lasts. I am moving the walk's state into the index: a `startFollowing` call takes the list, and `followSome` only needs a deadline. One overload copies into the room `m_list` already has. Another moves a vector in. A third takes a `shared_ptr` to a const list and only resizes `m_list`, so each slice copies just the entries it reads from `m_source`. Keeping the shared owner inside the index is simpler than having the service hold the list beside the job, and `filterOrDefer` can hand its pointer straight to the index.

The shared form brings its own duties. The index must drop `m_source` once the walk is done, and `clear()` has to reset it too. Starting any other walk also resets it. When an edit between slices forces the walk to start over, it probably has to keep reading from the same source rather than from a half-filled `m_list`; that path still needs a careful look.

The test should use a list long enough to take many slices. It follows one order first, then a reversed shared list. It renames an item at a position already walked after the tenth slice. Afterwards it should pin down several things: more than ten slices ran, the shared owner is alone again, `list()` equals the reversed list, and `follows` holds. A second start also reports the list as followed. The renamed title must be searchable, and the per-position favorite flags must match.